Two test suites each carry their own copy of the routine that right-clicks a text box, waits for its context menu and clicks Paste. The copies have already drifted: one also checks that Paste is greyed, the other does not. I want one shared way for tests to paste through a box's context menu. It should report whether Paste was enabled, so each test can assert what it expects and a fix only needs making once.

Today the paste-guard test and the brain editor paste test each define a file-local pasteFromContextMenu. Both send a QContextMenuEvent to the viewport centre and use ASSERT_TRUE with qWaitFor until a QMenu becomes the active popup. Both click every action whose text starts with "&Paste", close the menu if it is still visible, and wait for the popup to clear. The only real difference is that the brain editor copy runs EXPECT_FALSE on isEnabled for each Paste action, because that test always runs with an empty clipboard. The paste-guard copy cannot do that, since it serves read-only boxes, which have no Paste item, and boxes where pasting works.

I'll move the routine into a shared testing_support header. Rather than taking an "expect disabled" flag, it returns whether a Paste item was found and, if so, whether it was enabled, probably as an optional bool. The caller then decides what to assert, and a read-only box simply gets an empty result. The brain editor case becomes "if there is a value, EXPECT_FALSE on it". The paste-guard case ignores the result.

A returning function can't use ASSERT_TRUE, so the shared version needs another way to fail when no menu appears, probably ADD_FAILURE and an empty return. The Way table takes a void callable, so its entry has to wrap the call in a lambda. The existing tests should pass unchanged, with the greyed Paste still flagged in the brain editor.